The panel-mask code measures the panel picture, but doing so requires an `Image` from the asset loader, so the mask module and its tests depend on the image header. It should accept plain width, height and RGBA bytes instead. That would let tests and callers hand it raw pixels without building an `Image`, while keeping today's behaviour of forgetting the mask when there is nothing to read.

Today `measurePanel` takes a `const Image&`. The header forward-declares `struct Image`, and the source includes the image asset header just to read three fields: width, height and data. `sumTables` pulls those fields out of the image, and the emptiness rule reads them too: null data zeroes the size, and so does a zero width or height. Nothing else from `Image` is used, so that dependency buys nothing. I will make `measurePanel` and `sumTables` take `int width, int height, const unsigned char* rgba` directly. Then I can drop both the include and the forward declaration.

The edge cases have to behave as before. A null pointer with any size still forgets the mask, and so does a zero width or height with valid pixels. The header comment should say this. Every call site needs updating. The panel texture loader passes `rgba.width, rgba.height, rgba.data` before calling `releaseImage`. In the tests, `measure` passes its image's fields, and the reset calls become `measurePanel(0, 0, nullptr)`. The existing test that nothing is clipped without a mask should keep holding after that null reset.